The placeholder test only passes while some page in the main window is still unbuilt; with the firmware update, SD card and dump pages now done, it would find none and fail. It should instead confirm that every page is built and still check what the placeholder page shows.

Today placeholderSaysItIsNotBuilt builds a whole TfmMain from PageTree(), walks its Pages() list and picks the first TfmPlaceholder it finds, then checks that page's single QLabel text. That only works while at least one entry in the tree still uses Placeholder as its create function. Once the firmware update, SD card and read dump pages are real, no such entry is left, QVERIFY(placeholder) fails, and the test returns there before the label checks. So the test's premise has to change rather than the pages.

I split it in two. First, I loop over every group and TPageInfo in PageTree() and assert that Create is not Placeholder, using ClassName as the failure message so a regression names the page. Second, I create a placeholder on its own through CreateTreePage with a made-up entry for "TfmNotYet" and no parent, held in a unique_ptr. That avoids building the main window at all. I check that the result is a TfmPlaceholder and that its object name is derived as "fmNotYet". The existing label count and text checks stay the same.